Today a file fetch that is cut short, whether cancelled, stalled, failed or ended by closing the program, throws away everything it has received. The next fetch of the same file starts again from the first byte, which is painful for large files on slow or unreliable links. The network side of a fetch also still runs on the window's thread. I want the bytes received so far to stay beside the target so that a later fetch of the same file can continue from them. The target should only ever be replaced by a complete file that is durable on disk, in one step. The window should never wait for the network or the disk.

Right now FileWriter is a QObject that owns a QThread and a QSaveFile. Each write is posted to the worker as a job and counted in m_pending. Results come back with a generation number so that a file given up in the meantime is ignored. drained, failed and committed tell Transfer what happened, and Transfer throttles its reads on the pending count using MaxPendingBytes and ReadBufferBytes. The core problem is QSaveFile itself. Its whole point is that a discarded or failed file leaves nothing behind, and the destructor discards whatever is open. So partial bytes cannot survive, and there is no way to reopen them and append.

The whole fetch is moving onto a thread of its own in Transfer, with the fetch logic probably living in httpfetch. That means the writer no longer needs a thread, a queue or signals. I am making FileWriter a plain, non-copyable class around a QFile opened with Unbuffered. A failed write then shows up on the call itself, and I can drop the pending accounting and the generation checks. open takes an append flag, choosing Append or Truncate, and reads m_size from the file so the caller knows where to resume. It also marks the kept file hidden through platform. write adds whatever was actually written to m_size even when it is short, then fails with the file's errorString. Writing to a closed file fails outright. commitTo checks for an earlier error and then calls platform::syncFile. Only a successful sync proves a late-allocating file system did not run out of space. After that it closes, checks for errors again and moves the file into place in one step. If the commit fails, the bytes stay where they were written. The destructor only closes.

Transfer has to drop QNetworkAccessManager, the stall timer and the writer connections, and hand a job to its thread instead. Cancel is now too late once the body is complete. Tests should pin down that append keeps existing bytes and reports their size, and that truncate empties the file. They should also check that a short or closed write fails with a message, that a successful commit replaces the target, and that a failed commit or a destroyed writer leaves the kept bytes in place.